Most remote-session events reach the session model but do nothing there yet. Message boxes, toasts, peer info, synced peer info, platform additions, display switches, permissions, block-input and privacy-mode updates, cancelled message boxes, synced peer options and follow-current-display are only recorded as calls. So the user sees no error or retry prompt, the peer's displays and platform are never learned, and permission or view-only changes are ignored. These events need real handling, including automatic reconnect with a growing delay. Without it a connected session cannot show the remote screen properly or recover from a drop.

Today FfiModel's event members are stubs. handleMsgBox, handleToast, handleSyncPeerInfo, handlePlatformAdditions, handleSwitchDisplay, updatePermission, updateBlockInputState, updatePrivacyMode, cancelMsgBox, _handleSyncPeerOption and handleFollowCurrentDisplay only write an entry into placeholderCalls. handlePeerInfo does slightly more. For a file-transfer connection it dismisses the dialogs and starts the file panes, and for a terminal connection it calls TerminalModel::onReady. It never fills pi, though. Nothing that depends on the peer's platform, displays or permissions can work, and the dispatcher tests can only check that the stub was reached.

I want to give these members real bodies and group the header by feature: message boxes with reconnect and retry, peer information and displays, cursor events, and permissions with view-only, privacy mode and block input. cancelMsgBox, _handleSyncPeerOption, handleFollowCurrentDisplay and switchToNewDisplay move into those groups. switchToNewDisplay gets a default of false for updateCursorPos, so callers that don't move the cursor can leave it out. Helpers that only the handlers use stay private: restartReconnect, showRelayHintDialog, closeWithNote, decidePendingMonitorRestore, setSessionSize, setCurrentDisplayState and leaveRelativeMouseMode. Task-returning work, such as the privacy-mode update, gets a private coroutine behind the existing void entry point, so the dispatcher's signatures stay the same.

For message boxes, showMsgBox and reconnect take an OverlayDialogManager. A forward declaration is enough in the header. shouldAutoRetryOnOffline decides whether an offline box retries on its own. reconnectDelaySeconds becomes qint64 and doubles with every retried box, capped by kMaxReconnectDelaySeconds at 60. The wider type avoids overflow worries while doubling. The cap stops the wait from growing without bound, and resetRestartReconnectState remains the way back to the start.

For displays, handleResolutions takes a QJsonValue, which is why that header is needed. A malformed "resolutions" value is only logged, so one broken field doesn't break peer info. displaysRect divides sizes by the scale only for a Linux peer, while globalDisplaysRect always divides. isPeerLinux and isPeerAndroid read pi.platform so the platform checks live in one place. setViewOnly does nothing for a peer older than 1.2.0. keyboard() returns false only when the peer has explicitly taken keyboard and mouse control away, so a missing permission entry must not count as denied. clearPermissions sits next to setPermissions.

The file-transfer and terminal branches of handlePeerInfo have to be kept in the new body, probably after pi is filled. The .cpp loses the stub definitions and gains the real ones. The other models the handlers call, the chat model's voice-call status among them, still need a look to confirm the members I rely on exist.

For tests, the dispatcher table should stop expecting FfiModel.* placeholder entries. Instead it should feed realistic events: a full peer info with two displays and the platform set to Windows, a switch_display with display 1 and its size, a permission with audio false, an input_state of on, a cancel tag, and a view-only sync option. For peer_info it should expect only the downstream ChatModel.setVoiceCallStatus call. The start-up bundle test should wait on ffi.ffiModel.pi.isSet rather than a recorded member, and should expect the chat model to see setVoiceCallStatus after resetClientMode. Worth pinning down separately: the reconnect delay doubles and stops at the cap, a broken resolutions value leaves the previous list intact, and view-only is ignored for an old peer.